Stopping a running query on a PostgreSQL connection sometimes does nothing. If the server's cancel request arrives before the statement it targets has reached the server, it finds nothing to cancel, and the statement runs to completion. Users then wait for a query they have already stopped. A stop should reliably end a long statement that is still running, while short statements issued on the way out, such as a rollback, should be left to finish.

Right now a stop fires PQcancel once through the stopper, and the connection keeps no record of whether a statement is actually in flight. That single cancel can land too early and be lost. So a watcher on another thread needs to know, for each connection, whether a statement is running and when it began, so it can re-cancel anything that is still running some time after both its start and the last cancel. In PostgresStatements I plan to keep an atomic start time in a shared_ptr. The stopper can then hold the clock and read it from any thread, and the clock still exists if the stopper outlives the statements object. An RAII guard sets the time around each statement and resets it to 0 when the statement ends. clockNow uses the steady clock in milliseconds and is clamped to at least 1, because 0 has to mean "idle".

The guard must wrap PQexecPrepared/PQexec in execute, and also Qt-driver execs in the Connection code. Otherwise those statements look idle. A guard built with a null statements pointer should do nothing. A test should stop a query whose first cancel arrives too early and check that the query still ends. It should also check that a quick rollback issued right after a stop is not cancelled.